A run without input on a non-Gemini service such as OpenAI, against a session with nothing left to answer, still sends a request that holds only the system prompt. The service refuses it or answers from nothing. Such a run should fail before it sends or changes anything, the way Gemini runs already do. An empty user input stays allowed there.

Today check_input returns early for any provider that is not "gemini", so only Gemini gets the nothing-to-answer guard. The test row "openai, nothing in the session: the system prompt alone" records this: the driver is asked once, replies "Hello.", and the run reports "ok". I want that row to expect kNothingToAnswer with the driver never asked, zero requests and no turns. I am generalising gemini_has_nothing_to_answer into has_nothing_to_answer, which takes the provider id. Gemini keeps its contents-based check. For the others I walk the built messages from the end, skip System, and require the last to be User or Tool. nothing_to_answer_text chooses the Gemini text or the generic one.

The edge case to pin down is that an empty text input is still a user message outside Gemini. So I am adding a row: an OpenAI session whose last turn has an empty input is rerun with no input, gets "Again.", and ends with turns "hi -> One." and " -> Again.". Helper resumption also needs care, so that a resumed helper is not blocked wrongly.